Saving the two bank images can leave bin/ with a new bank1.bin beside an old bank2.bin. This happens when bank2.bin fails partway, for example on a full disk or a size limit. Both files on disk should stay as one build, and the error should name the real cause instead of "Unknown error".

Today Write_Images writes bank1.bin atomically and then bank2.bin. If bank2.bin fails, it tries Restore with the previous bank1.bin. That fallback can itself fail. It also turns a plain disk-space problem on bank2 into a window where bank1 has already been swapped. A more useful fix is to stage both files first and only then do the two renames. Writing is the likely point of failure, and at that stage nothing has been replaced yet. The Restore path then only covers a failing second rename. So I am splitting the QSaveFile usage into a staged object with separate Write and Commit steps. Write_File_Atomic keeps its current behaviour on top of it. Read_Previous moves to just before the first commit. The header comment also needs to describe this new ordering.

A full disk often shows up only when the buffer is written out. At that point Qt may report "Unknown error", so I fall back to strerror(errno). Over RLIMIT_FSIZE the process would get SIGXFSZ and die between the two files. The CLI therefore ignores that signal, and the test does the same. The test writes one good pair, then lowers the file-size limit to 16 KiB so bank1 fits and bank2 does not. It checks that the error names bank2.bin and contains the EFBIG text, and that both old files are unchanged. The CLI also checks stdout on exit, so that a listing cut short by /dev/full fails with exit code 1.